In the nutrient editor (frmpropiedad), the unit field should work like the unit choices the search offers. The user should pick from the same fixed set of units, which is an empty entry, "%", "mg", "Mcal", "PPM" and "UI", and should not type free text. Every choice must show in full, with no clipping in the field.

A record whose stored unit is not in that set, such as "kcal/kg" written by another program, must open with that unit shown and kept, not lost.

Opening and closing a record without touching anything must not make Salir ask about unsaved changes.

The nutrient editor shows the unit in the Combo1 combo box. I still need to check how it is built today. Probably it is editable or filled differently from the search. It is probably also sized so that a longer unit like "kcal/kg" or "Mcal" gets cut off in the edit field. A unit outside the list may get dropped or replaced when the record loads. If loading it fires a change signal, the form thinks it was edited and cmdClose asks a question.

My plan is to make Combo1 non-editable and fill it with the six search units in the search's order. When the stored unit is not among them, I append it as one extra item so it is kept and selected. I will size the combo from the widest item text rather than a fixed width, so every entry fits. Selecting the stored unit has to happen while the form is loading, so the dirty tracking does not count it as an edit. I could keep the combo editable and only validate the text, but that still lets through units the search will never match, so a closed list is the better fit. I also need to check whether the search defines its units in one place I can share, rather than repeating the strings.

The test covers a new record (gIdPropiedad 0, blank unit) and two existing ones. It first rewrites id 1's unit to "kcal/kg" and id 2's to "Mcal". It checks that the combo is not editable, that the first six items are exactly the search units, and that the current text matches the stored unit. Only id 1 gets a seventh item. Each item's horizontal advance must be no wider than the edit-field rect from the style's subControlRect. That rect is the real visible space, not the widget width. Finally, cmdClose must hide the dialog with no messages at all.